Several tests have fixed wall-clock limits: 60 seconds, two or five minutes, or 60000 ms engine timeouts. On a slow or busy machine, or under a sanitizer, those limits can run out before any real hang. The test then fails falsely. These limits should stretch where such runs need it and still only catch true hangs.

In the loader test, ALibrarySwappedDuringTheLoadIsNeverTheOneThatRuns loads the library repeatedly. It stops once it has done at least 2000 loads and has seen both a load and a refusal, or when the mark file exists, or when a steady_clock deadline 60 seconds out passes. The comment says the swapper can sit out thousands of loads on a busy machine. So the 60 seconds is only meant as a hang guard, but on a slow or sanitized build it can run out first and fail the test. The same fixed bounds appear in many other tests: waitpid loops, pump-until loops and engine timeout_ms values.

I will not just raise every number. Instead each bound goes through one shared helper, HangBound in tests/support/hang_bound.h, with HangBoundMs for millisecond timeouts. It scales the base duration in a single place for slow environments. Here I wrap the 60-second duration and include the header. The loop condition stays as it is.